Loading a configuration is slow. Every clear of the working set re-reads every open data set at once. DIN-rail rows take their ids one query at a time. Reading the file freezes the window. I want a load to read each copy once, take ids in one go, keep the window painting, and refuse a second load that starts while one is running.

Today ClearWorkingSet empties the working set and then re-reads every open data set over it. A load calls it first in apply, and again in insertRows before filling the rows back in, so each copy is read for nothing at least once. replaceDinRailRows calls GetGLobalId once per grouped row, and each call is a separate walk of the free ids. I am adding a clear meant for a refill. It deletes VIRT_CHOOSEN_ITEMS and VIRT_PLACED_BRIDGES and marks the dependent sets out of date with invalidateWorkingSetTables, so each set is read when next used. ClearWorkingSet itself stays as it is for callers that want the sets fresh straight away.

For the ids, newIds(count) should return the same ids that adding rows one by one would take, smallest first. It reads them from VIRT_NEW_IDS(:N). A count of zero or less returns an empty list. A short result is reported and the list is cleared. The test should pin gaps first, then ids past the largest, so {1,2,4} gives 3,5,6, and a delete reopens 1.